Several dialogs open with the keyboard focus somewhere other than their first input box, and in at least the loan window it can land on a cancel button. The user has to click into a box before typing, and pressing Space closes the window by accident. Every dialog should open with the focus in its first box: the date box for adding and editing entries, the person box for loans, the combo box for login and bank operations, and so on. Typing should start there at once, and Space should press no button. This has to hold in every mode of the loan and bank windows.

Right now each dialog takes whatever focus Qt gives it when it is shown, which is the first focusable widget in its focus chain. For the loan window that chain clearly reaches a cancel button first, so Space closes the window. I expect the other dialogs to show the same kind of drift, since their .ui layouts were probably not built with a first box in mind, but that needs a look window by window. The fix is to give each dialog an explicit starting box. In LoanWindow I call setFocus on 编辑框3 in the constructor, before onLoad hides the buttons that don't belong to the mode. That call is kept and becomes the focus widget when the window is activated.

I could reorder the tab order in each form instead. But one setFocus in each constructor says the intent right at the spot where the window is built, and it is not affected by the later show/hide of buttons per mode. It also leaves the existing tab navigation alone. For the modes of LoanWindow and BankOpWindow, the first box must be visible in every mode. With Mode::None all five buttons stay shown, so focus on 编辑框3 still keeps Space away from them.

The test has to open every dialog the way the program does, wait until it is really active, and then ask who holds focus. For composite widgets such as a date edit or a combo box, QApplication::focusWidget returns an internal line edit that is unnamed or named with a "qt_" prefix. So I walk up the parents to the first widget with a real object name, or stop at the dialog. That lets the expected value be the box name from the form, such as 日期框1 or 组合框1, rather than a Qt internal.

Some dialogs need context to open at all. EditEntryWindow needs a current key, so the test shows the main window's ledger, flushes the ReportList and picks row 0. ReasonsWindow needs an AddEntryWindow beneath it. TradeWindow takes a kind, and I use "股票". BankOpWindow has to cover deposit, withdrawal and loan, each expecting 组合框1. LoanWindow has to cover lend, borrow, edit and no mode, each expecting 编辑框3, with a no-op rebuild callback. I use SCOPED_TRACE with a readable name per case so that a failure names the dialog and its mode.

The assertion is ASSERT on qWaitForWindowActive, because checking focus on a window that never became active means nothing. After that, EXPECT_EQ is enough for the unit name. The test pins down the start of every dialog, so any one that later drifts back to a button or a second box fails by name.